Today the Tovalink server and the Pipewick server each keep at most 64 connections. Once every place is taken, each newcomer is closed. So anyone who opens 64 silent connections and holds them locks out the real plug-in. The server should instead close a connection that has sat idle long enough, taking the one idle longest, to make room for a newcomer. A connection partway through a frame must keep its place. A flood of refusals should produce a few log lines plus a count of the rest. Right now one blocked plug-in means the toolbox stops working.

Right now Tovalink keeps a plain counter, `connections`, in its Context. In onNewConnection, any socket that arrives once the counter reaches kMaxConnections is aborted, and a throttled "refused a connection … connections are open" line is logged. The test for this, connectionsBeyondTheCapAreClosed, waits for the count to drop to zero, fills all the places, and checks that the next peer is closed. It then frees one place and checks that the last peer is still served. The flaw is that being counted is the only thing that keeps a place. A connection that never sends a byte holds its place exactly as firmly as a plug-in that is in use.

What I want is for an idle connection to give up its place. By idle I mean one that has sent nothing for a set time, with 2000 ms as the default, whether it never sent a request or has sent nothing since its last one. The server and Pipewick should share one piece of logic for this, and it needs to track per-connection activity. So I'm replacing the counter with a shared connection table, and each connection holds a place in it. When the table is full, a newcomer takes the place of the connection that has been idle longest. If nothing has been idle long enough, the newcomer is refused. Probably the owner check should only run when a place can actually be had, since reading the kernel's tables costs more than the refusal does. That change lives in the server file, though, not in these tests.

Connections that are in the middle of a frame are the edge case that matters most. That covers an unfinished header, an unfinished payload, and a large frame that holds or waits on FrameRoom room. None of these may count as idle, however long they have been quiet, because closing them would lose work and could leak held room. The test runs the idle limit at zero so that only in-flight state keeps a connection in place. It then checks that the newcomer is refused with the exact "64 connections are open and none has been idle for 0 ms" line. It also checks that the newcomer is never served, that heldRoom is unchanged (120 MiB for three 40 MiB frames, 0 otherwise), and that every frame completes once the rest of its bytes arrive.

The log has to hold up under a crowd. With 500 silent connections and a 60000 ms idle limit, I expect two refusal lines. After that comes one line saying "did not log 434 more refused connections", because 500 minus 64 is 436 refusals and two of them are logged. A plug-in that opens 31st and only speaks after the crowd is in must still get its login reply. A helper that drives hundreds of sockets from a separate thread makes this test practical.

For the tests, I want the test setup to reset the connection limits. That also restarts the refused-connection log, so each test sees only its own lines and no longer has to wait for leftover connections to close. I also need idleConnectionCount and setConnectionLimits on the server. The idle test does several things. It opens all 64 places at once and waits until they are connected. It has every peer except one make a request and get an answer. It waits until all 64 count as idle, and asserts that at least 1999 ms have passed, since the server counts whole milliseconds. Then it checks that a plug-in on a new connection is answered and that the silent peer is the one closed. It checks that the single log line names that peer's port and states the idle time and "to make way for a new one". Finally, it checks that the plug-in is not immediately treated as idle on its next request.

Pipewick needs the same tests, plus one where the owner is deleted while an idle connection is making way. A closed receiver there could end the server partway through the swap.